The installed-game tests only cover a `cmake --install` into a temporary prefix. Nothing checks the game as the Debian package installs it. That install runs from the desktop entry's command, which may sit in a games folder that is on a player's PATH but not on root's. The tests also never check what the program does without a display. The package should start from its desktop entry, play, save the best score to the data folder and play sound. `--help` and `--version` should answer with no display at all, and an unknown option should fail with status 2.

Today `desktop_command` takes an install prefix. It reads `share/applications/pawnfall.desktop` under that prefix and glues the first word of `Exec=` onto `prefix/bin/`. That only works when I choose the prefix myself. A Debian package puts the binary wherever its rules say, and the desktop entry names only the bare command. The launcher then looks that command up on the user's PATH. To test the real package I need the command as the entry gives it, and a PATH lookup the way a player's session would do it. So `desktop_command` should take the entry file itself and return just the first word of `Exec=`. Splitting at the first space also drops any arguments or field codes. The cmake-install test then prefixes `bin/` itself.

The body of the existing installed-game test is worth keeping for both cases, so I'll move it into one helper parameterised by the command and the root the sound links must point into. While I'm there I want it to check more. Today it only checks that `Pawnfall.ini` exists. The helper should play a chain with `play_a_chain` and expect a positive score. It should then decode the ini as Shift_JIS and look for the `過去最高スコア=` line with that score and a CRLF ending. For each wave it should check two things: that the link target starts with the given root, and that `isFile()` is true, so a dangling link fails. The check that only `.local` was written into the home folder, the wait of up to 5 seconds for non-silent disk audio and the clean Escape exit all stay.

For the package test, root's PATH lacks `/usr/games`, and a Debian package may well put a game there. So I'll search a fixed player-style PATH with `QStandardPaths::findExecutable`. That PATH includes `/usr/local/games` and `/usr/games`. I'll also pass the same PATH into the game's environment. The sound links should then point under `/usr/`. I'll also force `QT_QPA_PLATFORM=xcb`, so any platform setting in the surrounding environment can't keep the game off the test X server. The test has no way to install a package itself. It runs only when an environment variable names the installed desktop entry, and it skips otherwise. The packaging script is expected to install the package and set that variable. That script, and the package rules it relies on, still need writing or a look. The icon changes elsewhere, which install themed sizes, probably belong to the same packaging work.

Separately, a packaged program gets run from terminals, and `--help` and `--version` should work on a headless machine. So I'll add a test that runs the built binary from `PAWNFALL_RUN_DIR` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Without those the Qt platform can't come up, so answering at all proves the option is handled before any window exists. The cases are `--help`, which expects status 0 and stdout starting with "Usage: pawnfall". `--version` expects status 0 and stdout starting with "Pawnfall 0.9" and a newline. `--frobnicate` expects status 2 and stderr starting with "pawnfall: unknown option".

In every case the other stream must be empty. The exit must be a normal exit, so a crash that happens to return a matching code doesn't pass. Each run gets 5 seconds. The program side of this still has to change: the option parsing has to happen early in startup, before the application object needs a platform. I still need to look at how main sets things up now.

Taken together, the tests should pin down two things. First, the desktop entry's command, resolved the way a desktop resolves it, starts the real game and plays a scoring chain. Second, the best score, the data files and the sound links land in the XDG data folder, not in the home folder. The command-line answers should be fixed in text and status too, so packaging and scripts can rely on them.